The escaping test checks a general string-literal helper on its own, not the nonce script that pages actually receive. A builder could bypass or misuse that helper and the test would still pass. The test should show that any nonce text, including empty text, control characters and U+2028, stays inside one quoted literal and decodes back exactly.

Today the test includes PageFormScripts.h only to call jsStringLiteral. For each case it checks that the result starts and ends with a quote, has no raw newline or U+2028, and decodes back through decodeLiteral. That proves the helper works, but the assignment sent to pages is built by PageScripts::bridgeNonce. A regression there, such as concatenating the text directly, would go unnoticed. So I drive the same cases through bridgeNonce and cut the literal out of the script, which also removes this file's need for the form-scripts header. I keep the existing case list and rename the test so its name says what it guarantees.

The shape check has to be an ASSERT, and it must print the script when it fails. If the prefix gJSBridgeNonce=" or the closing "; is missing, the slicing that follows would produce garbage. The prefix before the quote is 15 characters, so mid(15, size - 16) keeps both quotes and drops only the trailing semicolon. That hands decodeLiteral a complete quoted literal, which it probably parses as a JSON array element. The newline, U+2028 and round-trip expectations then apply unchanged.